The drives collection carries its own copy of the usual collection plumbing. It keeps the raw engine entry bytes and a parallel vector of lazily created drive objects, and it keeps the two in step by hand. It also does its own index checks and builds its own enumeration VARIANTs. Other record collections probably repeat the same pattern. I want the drives collection to use the project's shared lazy-collection and enumeration support so all collections behave the same. Out-of-range indexes, allocation failures and malformed engine lists should be reported consistently, and a fix in one place should apply everywhere.

Today `FromEngineList` copies `count * rec::DriveEntry::Size` bytes starting at `rec::DriveList::Entries` into `entries_`, then resizes `slots_` to `count`. `Item` does several things itself. It nulls the output, rejects negative or too-large indexes with E_INVALIDARG, and computes the entry offset. It creates the `VexoDrive` on first access through `FromEntry`, returning E_OUTOFMEMORY if that fails. Finally it calls QueryInterface for `IID_IVexoDrive5`. `ElementAt` calls `Item` and wraps the result as VT_DISPATCH. Nothing ties the length of `entries_` to the size of `slots_` except the order of two statements, and every collection that copies this code can drift.

I want `slots_` to become a shared store that knows its per-entry stride, so I construct it with `rec::DriveEntry::Size`. `FromEngineList` then builds the byte vector locally and hands both the bytes and the count to the store in one call. If the store refuses them, for example because the byte length does not match the count, the collection is reset, just as it is when an exception is thrown. `Item` becomes a single call. It passes the index, the IID, the output pointer and a factory that builds a `VexoDrive` from the entry pointer, and the stored slot index is ignored. `ElementAt` uses the common dispatch-element helper with a lambda that forwards to `Item`. I prefer this to keeping a local template, because the point is one shared implementation.

The edge cases must not change. A negative index and an index equal to the count should still return E_INVALIDARG. `*ppDrive` should still be null on every failure path. A failed factory call should still give E_OUTOFMEMORY and leave the slot empty so a later call can retry. Repeated `Item` calls should return the same cached object. I need to confirm that the shared store keeps all of these behaviours, especially nulling the output before the bounds check.

Other changes follow. In the header, `slots_` gets the new store type and `entries_` is dropped. `get_Count` probably reads `slots_.size()` and needs checking against the store's interface. Tests should cover the bounds, identity across repeated calls, VT_DISPATCH from enumeration, and a list with count zero.